A favorite's unit is read loosely today. When another program writes odd values into a favorite's Unit cell, such as 2, -1, 0.5, text or bytes, they are not reliably kept apart from real units. The same goes for values a page hands to a store or a search. I want one clear reading. An empty or NULL cell means no unit. 0 means millimetre and 1 means inch, including whatever SQLite's integer affinity turns into those. Anything else is not a unit: the favorite does not open, and a store or search treats it as no unit.

The model reads a favorite's unit from the Unit cell of FavoriteTable, and pages hand a QVariant when they store or search. I still need to check exactly how both paths convert today. If they lean on something like toInt, then text like 'x', a blob, or 0.5 would quietly become 0 and read as millimetre, and 2 or -1 would pass through as if they meant something. That is the gap: there is no single rule that says which values are units.

I want one mapping. It should cover millimetre, inch and no unit, plus a distinct "not a unit" result, so the model can refuse to open such a favorite instead of guessing. The reading from the cell differs from the reading of a handed value on one point, and it matters. The column has integer affinity, so SQLite already stores the text '1' as the integer 1 and 0.0 as 0. That means the cell's '1' legitimately reads as inch. A page handing the QString "1", though, is a type no caller should use, so unitOf takes it as not a unit. A double 0.0 handed in is still millimetre, which keeps the two paths consistent for numbers.

For edge cases, NULL and empty text both mean none, because older versions left the cell empty. Negative numbers, fractions, out-of-range integers, non-numeric text and blobs all map to NotAUnit. When a store or a search meets NotAUnit, it should fall back to none rather than write or match garbage. The opening path, probably where a page loads the favorite, has to check for NotAUnit and decline.

The test should be data-driven over the raw SQL literal that is written into the cell. It inserts a laser favorite, overwrites Unit with the literal through an UPDATE, builds a fresh FavoritesModel, and compares getUnit(0) to the expected value. In the same row it compares the static unitOf on the corresponding QVariant. That pins down the affinity coercions ('1' and 0.0), the empty cases, and each kind of invalid value on both paths at once.